When the serial port is lost, only one window reliably hears about it. Each window stores a single callback, so a window has to chain to whatever was there before. A window that closes can leave a stale callback behind. Every open window, and only those, should be told, in a predictable order, before the operator's message.

Today SerialLink exposes OnPortLost as a single std::function, and Station sets it to clear Connected and then call its own single ConnectionLost function. The journal window keeps m_previousConnectionLost so it can chain to whoever held the slot before it. That works only if windows go away in reverse order of arrival. If a window in the middle closes, the chain breaks or calls a destroyed object. A list of plain callbacks without unsubscription would not fix that. So I am replacing both hooks with a Notifier. Subscribing returns a [[nodiscard]] Subscription that the owner holds as a member, and dropping or resetting it unsubscribes. Station keeps its own subscription to the link in m_portLost. The main form and the journal hold theirs. HandleLost calls Notify in place of the null-checked call, so the once-per-loss guard and the message afterward stay as they are.

The existing SerialLink test needs to hold its subscription. A new Station test should pin down several things. Subscribers fire in subscription order. Each sees Connected already false and no operator message yet. A subscription reset beforehand is skipped. A subscription reset by an earlier subscriber during the same Notify is also not called. Exactly one message follows.